The database test fixture has no way to break a connection the way a server restart does, so nothing can check how the program behaves when its session is lost, even mid-statement. It should be able to break a chosen data module's session, either by ending it on the server or, if SPISARKA_TEST_MSSQL_RESTART holds a shell command, by running that command to restart the server. Separately, the fixture still builds the users table itself on the T-SQL test server before installing. The installation now creates that table whole, so this step hides what the installation really does and should go.

Today `installProgramTables` drops the program tables and, when `mTestServer` is set, first calls `createUsersTableAsInstalled`. That function builds cdn.KEVInwUsers with its nine rights columns in one CREATE TABLE and inserts the ADMIN row. It exists because the T-SQL test server fails on ALTER TABLE … ADD of a tinyint column with a default. The installer now creates a fresh users table in a single CREATE TABLE followed by the first-user insert. So the pre-built table only masks the installer's own path on that server, and I am removing both the call and the function. The one test that needs an already-installed table, built under ANSI_PADDING OFF, will create it inline through the dialect's `createUsersTable` and its own ADMIN insert. The tests that called it before the trigger-name conflict case lose that call too, and the header comment about the workaround goes away.

The other need is simulating a lost connection. A client cannot KILL its own session, so ending the victim's session has to run over a separate connection. `DbConnection::withTemporaryOdbc` with the fixture's `connectionString()` already gives me one. The victim's id comes from `select @@SPID` on its `ADQtemp2` query, read through `sessionOf`. `breakSession` returns a message instead of throwing, and it is static and needs no fixture state. That lets a test call it from another thread while the victim's statement is still running. `breakConnection` wraps it for the ordinary case and throws DbError.

The session-based KILL is not the only way because a real restart can matter. A KILL leaves the server running, while a stop and start drops every connection, the fixture's own included. So if SPISARKA_TEST_MSSQL_RESTART is set, `breakSession` runs it with `std::system`, which needs <cstdlib>. A nonzero status comes back as a failure message that names the command. In that mode the spid is irrelevant, so `breakConnection` passes 0 and skips the session query. After a successful restart it calls `reconnect`, which reopens `mDm->ADConnection1`, because the fixture's own connection is broken too.

Edge cases to keep in mind: the error from the temporary connection itself takes precedence over the KILL's error. `restartCommand` is read fresh each time rather than cached, so the choice follows the environment. `sessionOf` closes its query so the module is left clean. Whether `ADConnection1.connect()` succeeds right after the restart command returns depends on the command waiting for the server to be up, which is the command's job.

Tests should pin down that the installer's statements on a fresh database are exactly the CREATE TABLE with every rights column and the ADMIN insert, and that a later user gets zero rights. For breaking connections, a test should show that the victim's next or running statement fails with a connection error and that the program recovers. It should also show that the fixture stays usable afterwards in both the KILL and restart modes.